When photos are added to a tile library, every tile is cut from the centre of its photo. A portrait with the face near the top, or a landscape whose subject sits off to one side, often gives a tile that misses the subject entirely. I want lib-add to take an option, `--crop centre|smart`, where smart places the cut over what stands out in the photo, such as a face or a bright object. The default stays centred, and any other value should be refused with a clear message.

Today makeTile takes the largest centred region of the photo with the tile's aspect and scales it to tileW x tileH. prepareTile and the TileBatch workers always go through that path, so there is no way to ask for another position. The smart placement logic belongs in its own header, smart_crop.h, as tileSourceRect, with TileCrop choosing the mode. This header only needs to carry the choice through: a makeTile overload taking a TileCrop, a crop parameter on prepareTile, and a crop stored in TileBatch as m_crop for the worker threads.

I'm adding an overload instead of changing makeTile's signature, so existing callers keep the centred behaviour unchanged. The new overload sends Centre straight to the old function. For Smart, it rounds tileSourceRect's rectangle to whole pixels, keeps each side at least 1, intersects it with photo.rect(), and hands the copy to the old makeTile. Because that copy already has the tile's aspect to within a pixel, the centred cut inside it takes nearly all of it. prepareTile and the TileBatch constructor take a defaulted crop argument, so other callers probably compile as before. runLibAdd needs to parse `--crop` and pass it into the batch.

A test should pin down several things: a bright disc near the top of a portrait, or on the right of a landscape, falls outside the centred cut but inside the smart one. The smart cut should be the same size as the centred one and stay within the photo. A square photo for a square tile should return the whole image, and makeTile with Smart should still produce exactly 60x60.